The level loader reads only a narrow slice of what the Tiled editor saves. Layer data must be XML tile elements, tile sets must sit inside the map, and flipped or rotated cells lose their orientation. As a result, maps saved with the editor's usual settings (CSV or compressed Base64 layers, shared .tsx tile sets, mirrored tiles) either fail or look wrong. When loading fails, the error does not say which map caused it. The loader should accept those formats and draw flipped cells as the editor shows them. Any error, including one for a map feature the game cannot play, should name the map file.

Right now `LoadTiledMap` takes the parsed root but not the map's file name. It reads layer data only as `<tile gid="…"/>` elements and resolves tile objects by gid. Any other encoding ends in a "TILED_LOADER: " runtime error. That error cannot name the map, because the loader never learns the file name. The level stage parses the file itself and passes only the root. Two things are missing. First, the loader needs to decode CSV and Base64 data, with Base64 either plain, zlib or gzip. I want that decoding in framework/tile_data.h so it can be tested on its own. Second, the loader needs the map's file name, both for error messages and to find external .tsx tile sets relative to the map's folder.

I'll add a trailing `mapFile` parameter that defaults to empty. Existing callers keep compiling, and an empty name means tile-set paths start at the data folder itself. `c_TarnStage::BuildWorlds` already has `file`, so I'll thread it through `BuildWorld` into both world loads. A gid in a layer cell carries flip bits in its high bits. These must be stripped before the tile lookup, or every flipped cell becomes an invalid index. The stripped bits go to the `c_TileMap` of that layer. Tile objects also get their bits stripped, but they ignore the orientation. Collision reads only `tiles`, so it is unaffected. Anything the game cannot play should be rejected with an error naming the file instead of being half-loaded. That covers non-orthogonal maps, infinite maps and maps whose size or tiles don't fit the fixed 16 × 16 layout.

For drawing, `c_TileMap` gets a lazily allocated `flips` array that stays empty until a cell is actually flipped, so plain layers keep their direct path. A flipped cell is drawn under its own push and pop of a signs-and-swap matrix, which leaves the batch as it is. Tests should cover each encoding and compression producing identical `tiles`, an external .tsx relative to the map's folder, flip bits landing in `flips` and not in the frame, and error text containing the map name. On the drawing side, all eight flip combinations should mirror correctly and still go out in a single draw.